Several source files do not match the project's clang-format style. Some wrapped calls and ternaries break arguments in odd places, some lines run past the column limit, and some include blocks have stray blank lines. The files should be reformatted with no change in behaviour, so formatting checks stop flagging them and later diffs stay readable.

In OpenLogFile the ternary that picks between opening an existing file for read/write and creating a new one is hand-wrapped. Its continuation lines are indented against the arguments of the second CreateFileA, which the formatter does not do. The fix is to let clang-format decide. It puts the condition on its own line and the two branches on lines starting with ? and :, each call packed to the column limit. The arguments, flags and sharing mode stay exactly as they are, so behaviour cannot change. I could tweak the indentation by hand, but then the next format run would rewrite it again, and the goal is a stable, tool-produced layout.

The other files get the same treatment. Long lines in the tests and the fuzz model get wrapped, and the blank line between windows.h and gtest goes. That blank line probably separated include blocks for sorting, so I should check that windows.h still comes first after the reformat. No new test is needed. The existing suites should pass unchanged, and a format check run across the tree should come back clean.